A filter update that is still computing when a newer one arrives should be abandoned. Today the stale computation finishes and files its results, overwriting the newer visible rows. We want the old update to end silently so the latest filter state wins. Tests must be able to hold a filter update mid-run to check this.

Right now `DataProvider::updateSBFilterData` calls `getVisibleRows` and then swaps the result into `m_visibleRows` under `m_resultsLock`, never checking `isCanceled`. A slow computation that a newer `requestSBFilterUpdate` has already superseded still stores its rows and reports data for its layer. The fix is to check `isCanceled()` right after `getVisibleRows` and return false before touching the results. The newer request then owns the rows.

To test this, the test provider has to stall inside a filter update the same way it already stalls inside a VALUES request. I will move the hold-and-poll loop out of `handleCustomRequest` into a private `waitWhileHeld` helper and call it from both paths. I call it in `getVisibleRows` before taking `m_mutex`, because `setFilterRows` probably needs that lock while the worker is stalled. I will also update the `hold` comment.

The test holds the provider and starts an update for one layer. It waits until `isHolding()` is true, changes the filter rows to {1}, and requests an update for a second layer. Then it releases the hold. It should check three things: data arrives for the later layer, nothing is filed for the abandoned one, and the visible rows end up as {1}.